Rounds cannot be replayed faithfully. After each piece is placed, the random state goes back to the wall clock, and other random effects also read the live clock, so a recorded round plays out differently when it is played back or verified. Every random effect in a round should come from that round's own clock, so that the same inputs reproduce the same round.

Today m_NextPiece seeds bb_random_Seed from m_PieceSeed for the column steps. At the end it reseeds from bb_app_Millisecs(), so every later random effect depends on real time. The clock-seeded play mode also takes its m_PieceSeed from bb_app_Millisecs() in ApplyPlayMode. A replay player or a headless verifier cannot reproduce either value. The fix is to derive time from the round: the clock captured at set-up plus 1000 / 60 ms per update, exposed as RoundMillisecs(). I only hand the reseed over to that clock. Leaving the wall clock here would quietly break determinism after the first piece.

Other files change with this. m_LoadGame has to start the round clock before ApplyPlayMode reads it, and readers such as the gauge's blink move to RoundMillisecs() as well. I still need to look for any remaining bb_app_Millisecs() uses that feed gameplay. A test should record a round in a clock-seeded mode and play it back, then check that the state hash matches at every update, including just after pieces are placed.